The "Создать объект" window keeps the name and volume typed for the previous object. When it opens again, the old text is still in both fields. That happens after a save and also after leaving without one. The type list is already rebuilt on each opening, so only these two fields carry over. An auditor who pastes a new name or volume into a field that still holds the old text ends up with the pasted text appended to it and creates an object with a wrong name. Each opening should start a new object, with an empty name, an empty volume and no type chosen.

Right now TForm61 rebuilds its type list every time it is opened through N8. fillTypeList sets ComboBox1's items, so the type index comes back as -1. Edit1 (name) and Edit2 (volume) are never touched, though, so they keep whatever was typed last. The existing test TheNewObjectBecomesTheSelectedOne even states this as intended: "The window keeps what was typed". It checks that the fields still read "Гимназия № 2" and "5000" after reopening. The harm comes from pasting. A paste goes to the caret inside the old text, so the stored name becomes the old one with the new one stuck on.

The simplest fix is to clear both edits in fillTypeList, since that already runs at each opening. Clearing on save or on cancel would instead need two separate places and could still miss some other way of closing the window. Tying the reset to the opening covers every route. Clearing only Edit1 would leave the same problem in the volume field.

TheNewObjectBecomesTheSelectedOne has to be updated to expect empty Edit1 and Edit2 after reopening, and its comment rewritten. A new test should create an object so that a type like "Бани" exists. It should then loop twice. On the first pass it opens the window, checks that both fields are empty and the index is -1, chooses a type, types a name and a volume, and leaves with Button4. On the second pass it does the same but saves with Button3, checks that the stored main row holds exactly the typed name, and checks the expected row count in fo6. After the loop, one more opening should show empty fields again. It should also check that typing into the emptied field gives exactly the typed text, because that is the text the stored row ends up with.